The reconciliation act has several problems. Balance rows are named by their position instead of their own month: with April missing, May's balances show as "April", and an act from 11.11 to 11.12 with only December's balances calls them November. Pressing the act button with a database down does nothing and gives no reason. A query failing partway can wipe the previous act. In the printed act a row can be split across two pages, and "Oшибка" can break inside the word. Users also want the act saved as RTF that Word and LibreOffice open with correct Cyrillic.

The balance naming is the clearest fault. The current test calls it "by position": the n-th balance row gets the n-th month counting from the act's start. That is why March and May come out as "март 2010" and "апрель 2010". A month the table does not name, such as 13, comes out as " 2009" with an empty name. I want each balance row to carry its own O_MESIC and O_GOD. Then May stays May, December's balances in an 11.11–11.12 act read "декабрь 2026", and a month past twelve is written as its number, "13 2009". The table must still never be indexed past its end. I am rewriting the test around this and renaming it to say what it now checks.

The database-down case should still change nothing: no run, T1 left enabled, XXX left empty. It should also send exactly one Station::message. That message starts with "Акт сверки строится только при соединении с обеими базами." and names the variant, here "Test", so the operator knows what to fix. Today the click is silent, and that looks like a dead button.

Next is how the act protects the previous one. I suspect the current build clears XXX before its queries have proven they work, so any failure leaves half an act or nothing. I want the first group of queries (tickets, their lines, extensions, the ledger) opened before the old rows are cleared. If one of them fails, the last act stays whole. The test renames PRODLENIE on the main side, changes the local ticket sums, runs the act, and expects the print set to equal the earlier described rows exactly. I am not trying to make the second group transactional. If AVANS is gone, the tickets are already written, and the test pins that down: exactly one row, starting "1|Билеты|02.03.2010|открыт|1/7|". Keeping the whole act in a transaction would be cleaner, but it would tie up both connections over a long run. The two-group order gives the guarantee that matters, that a failure at the first step costs nothing.

For printing, the document's own print lets a table row break across pages. It also lets a narrow verdict column wrap "Oшибка" mid-word. In fillActDocument I will set word-only wrapping as the default option and mark each cell's blocks as non-breakable lines. Editing many cells one by one would relayout a document that is already shown after each edit, so all of it goes inside one edit block. Page numbers and progress need page-by-page drawing, so printAct will clone the document, lay it out for the device, and report each page through PageProgress.

The print test builds 300 rows whose long names wrap onto two lines, with every third row failing. It reads the PDF's pages back and checks several things. Every row line ends with its verdict. No page opens with the continuation of a name unless a row line comes just before it. All 300 rows are seen. The count of "Oшибка" equals the number of failing rows, so a split word would show up as a missing match.

RTF becomes a format that saveAct picks by the file's ending, from text that actRtf produces. The CLI passes it along under --pdf, and the option's help text needs to mention .rtf. The test checks the following. The file starts with {\rtf1 and closes its braces in balance. There is one \row per act row plus one heading row per section. \trhdr appears once per section, so headings repeat on new pages. Cyrillic is written as \uN? escapes, and literal braces in the header are escaped. Where soffice exists, LibreOffice converts the file back to text and "Билеты строки" must be in it.